The out-of-memory test for the XML script classes covers only some of the methods that allocate. Creating a DOM or SAX parser from the factory, an element's first GetHandle, set_father, a DOM parser's load_from_file and parse, replacing a SAX handler, and ParseFile are not exercised while C++ allocation fails. Each of them should give its documented failure result and leave the object as it was, and the script should keep running. A failed SAX handler replacement must keep the old handler. The replacement allocator should also be usable by other test programs, such as the binding tests.

Right now this test program defines its own replacements for every plain form of operator new and delete. They route through an allocate helper driven by a file-local allocations_left counter. eval_failing sets that counter to 0 around the lua_pcall and resets it to -1 afterwards. The rows check element setters, getters and selectors on an element created with create_element_utf16 and one created with create_element. The aim is that each gives its failure result, and that nothing changes and everything works again afterwards.

The binding test has the same need. Its counted class fakes a failing constructor with a fail_next flag, which only simulates a throw in one place and never makes a real allocation fail. So I want the replacement operators in one shared support file with a scoped guard, qv_test::failing_allocations, that any test can use. The guard limits the failure to exactly the pcall, and its destructor turns failure off again even if the code between it returns early. A counter that has to be reset by hand does not. This file then drops its own operators and includes the shared header, and the binding test uses a real failing allocation instead of fail_next. The runtime itself is still unaffected by the failing operator new, so Lua keeps working inside the guarded region.

The reason for adding more rows is mainly the SAX parser. SetHandler currently deletes the old event before it builds the new one. If building the new one throws, the slot is left empty and the old handler is lost. The SAX parser side is moving to unique_ptr events made through a NewEvent helper. SetHandler is documented to throw std::bad_alloc before it changes anything, and Release no longer needs the lua_State. The test has to pin down that promise. Under failure, SetEndElementHandler returns no values. Afterwards, a ParseBuffer of '<x><y/></x>' must still reach the handler installed during setup, so the ends counter reads 2, one per end element.

For the other methods I pick the results the bindings should give. Factory creation of a DOM parser (create_dom_parser2_utf16) and of a SAX parser gives nil. An element's first GetHandle gives nil, because that first handle enters the element in the registry and that needs an allocation. set_father gives no values. load_from_file, parse and ParseFile give false. The parse input uses an attribute built from the 40-character string so that the failure comes from allocation rather than bad syntax.

Every object must be built before the failing scope: n2, a DOM parser already created with d:create(), and a SAX parser already created with s:Create() and holding its end handler. Otherwise setup allocations would fail instead of the method under test. The same is true in the binding test, where the factory is looked up first so that only the object's own allocation fails.

After the rows run, the test checks recovery. It calls n2:set_father(n) and then expects get_father to be non-nil. It calls d:create() again and expects parse of the same document to succeed. It expects the ends count to be 2 and n:GetHandle() to be non-nil. The stack is cleared before and after so the indices -4 through -1 line up with the four returned values. Whether every binding actually matches these expectations still needs a look while I make the change.